The `ConfirmationAlert` message, the `DestinationChooser` folder prompt and a couple of test assertions are laid out differently from what the formatter now produces. Reformat them to match the configured style so the formatting check passes and later diffs show only real changes. Behaviour and user-facing text stay exactly as they are.

The `ConfirmationAlert` constructor builds `message` with a ternary on `alert.onThePhone`. It picks "Choose a folder outside the phone." or "Plug the drive back in, or choose another destination." inside the `quillomar::app::ConfirmationAlert` translation context. Today the ternary breaks after `alert.onThePhone`, which is probably not how the current formatter configuration lays it out. I keep the condition on the `message(` line and align both branches under it. I am not changing the translation context or the source strings, because altering either would orphan existing translations.

Other places need the same treatment: the `chooseFolder` call in `DestinationChooser::choose`, and two expectations in the real-drives tests, the byte-count string and the refusal vector. Again, only whitespace and line breaks change. No new test is needed. The existing suite should keep passing unchanged, and the string literals should compare equal to before, including the split refusal text.